The test driver for the windowed launcher can only start one program and watch its windows. Two new launcher behaviours cannot be checked with it. The first is a second start of an application that hands its arguments over to the instance already running. That instance should then restore its window and come to the front even when another window holds the foreground, and any character in the arguments should arrive intact. The second is a translucent splash picture, which can only be judged against a known background. The driver needs to be able to exercise both.

Today `run` decodes the hexadecimal command line into a static buffer and starts it with `CreateProcessA`. It returns 2 for a bad or overlong hex string and 3 when the start fails. So every test start goes through the ANSI code page. That is not good enough for a handover test, because the arguments the second start passes on should survive even when they hold characters outside the code page. I am moving the decoding and starting into a helper, `startAs`. With a UTF-8 flag it turns the decoded bytes into UTF-16 and calls `CreateProcessW`. The zeroed `STARTUPINFOA` can be passed cast as the wide structure, since its only set field is `cb` and the two layouts are the same size. `run` keeps the ANSI path through a thin `start` wrapper. One side effect is that a malformed hex string in `run` now gives 3 instead of 2. Only the printed message distinguishes it now: a failed start prints one, and a malformed string, as before, prints none.

The new `twice` mode starts the first command line and waits for its first visible top-level window. Splash windows (class `SplashScreenWindow`) and message boxes (`#32770`) don't count, unless `splash` is given, in which case the wait is for the splash window itself. The mode minimizes that window and puts a plain window of the driver's own in front, then starts the second command line. The point of the driver's own window is the foreground lock. If nothing else held the foreground, a first instance that merely calls `SetForegroundWindow` would appear to pass. The real test is whether the first comes back, un-minimized and in front, from behind another process's window. With `splash` the first's window is left as it is, and at the end the mode does not close it, since that main ends by itself.

There are several outcomes to tell apart, and each gets a line of output rather than an exit code. If the first ends before showing a window, the mode prints its exit code, or "timeout" if it is still running. If the second shows a window of its own, no handover took place: the mode reports it, closes it and reaps the process. If the second exits with 0 and showed no window, the mode gives the first up to 5 s to come to the front before it prints whether the first is iconic and whether it is the foreground window. Every other wait is bounded by TIMEOUT_MS, and on a timeout the mode terminates the processes it started so nothing is left running.

Some checks cannot be seen from windows alone, for example whether the first instance actually received the handed-over arguments. For those, `await FILE HEXTEXT` polls a file, opened with full sharing so the writer is not disturbed, until it contains the given text. The mode prints `awaited 0|1` before it closes the first's window. The hex text is bounded by the buffer size, so the static buffer always keeps its final zero. Words that do not parse make the program return 2.

`backdrop MS` covers the translucent splash. It is a full-screen popup, light with a grid, that stays up for the given milliseconds while pumping messages. A screenshot taken with the existing `screen` mode then shows what the layered splash window lets through.

Tests should pin down several things. A handover start exits 0 with no window of its own, and afterwards the first reports `iconic=0 foreground=1`. A non-ASCII argument reaches the first, checked with `await`. When the VM double leaves no method to receive the handover, the second shows its own window instead. And a translucent splash over the backdrop blends rather than drawing an opaque rectangle.